The page scanner that cuts tag text into pieces stops at every double quote, just as it stops at "<", ">", CR and LF. Pages that carry many quoted attribute values therefore run the per-byte state step far more often than they need to. The only thing a quote changes is whether the scanner is inside a quoted region, and that only matters where a "<" might cut. The scanner should handle quotes without stopping at each one, with exactly the same pieces, quote state and trigger handling as today, so that quote-heavy pages scan faster.

The code today builds one `special` mask per 16-byte block. It does this either with SSE2 compares or with `tailMask<isSpecialByte>` for short tails. The mask covers '"', '<', '>', CR and LF. `PieceCutter::run` walks every set bit and calls `step` on it. For a quote, `step` only flips `m_quoted` and sets `m_quoteSeen`. Nothing else happens there: no buffer work and no use of the bit position. So each quote costs a full trip through the loop and the switch just to toggle a flag.

Only the parity of the quotes matters between two other special bytes. My plan is to split the block mask in two. `events` holds '<', '>', CR and LF, and `quotes` holds the double quotes. Before each event at bit `bit`, I take the quotes below it, `quotes & ((1u << bit) - 1)`. If there are any, I XOR their parity into `m_quoted`, set `m_quoteSeen`, and clear them from `quotes`. Any quotes left after the last event in the block get folded in the same way. This keeps `m_quoted` correct at each event, and correct at block boundaries for the next block. Since `bit` is at most 15, the shift stays well inside 32 bits. I'll use `__builtin_parity`. That ties the code to GCC/Clang, but `lowestBit` is probably built on a similar builtin already, which I should check.

I could keep one combined mask and branch on the byte inside the loop. That would still take one iteration per quote, which is the cost I'm trying to remove. Counting quotes with a popcount over the whole block also doesn't work, because an event in the middle of the block has to see the parity of only the quotes before it. Masking below each event is the cheapest correct way.

While I'm splitting the masks, I also want to stop rebuilding the trigger broadcast vectors for every block. I'll wrap this in a small `BlockReader` that takes the triggers pointer once and caches `_mm_set1_epi8` of both trigger bytes. Its scalar path for fewer than 16 bytes, or for builds without SSE2, fills all three masks in one loop. That makes `isSpecialByte` unused, so it goes away. `tailMask` is still used by `parameterMask` and stays. The '"' case drops out of `step`, and its comment should now say it handles only "<", ">", CR and LF.

Edge cases I need to cover: a block with quotes but no events; a quote right before a '<' in the same block; an event at bit 0, where the mask below is empty; and a tail block shorter than 16 bytes. The trigger-pending logic is untouched. `m_triggersPending` is still set per block and folded into `m_triggerSeen` afterwards. Also, `m_quoteSeen` still becomes true on the first quote anywhere, only now it is set when the quote is folded in rather than byte by byte. Because everything is folded in before each event and at the end of each block, it is set by the time `step` or the end of the block could notice.

Tests should check that the pieces come out identical to the old behaviour for: pages with odd and even runs of quotes before a '<'; quotes that straddle a 16-byte boundary; quotes only in a short tail; a page of all quotes; and mixed CR/LF plus quotes. They should run with and without SSE2 if the build allows it. A randomized comparison against a byte-by-byte reference toggle would pin down the parity logic best.